When the network path to the PostgreSQL server dies silently, with no reset from the server, a session can hang for the operating system's default of about a quarter of an hour before anyone learns the connection is gone. The screen should notice a dead route within seconds to a minute and report the failure instead of freezing.

For QPSQL, SetUpDatabase now passes libpq only connect_timeout and an options string setting lock_timeout. Because those options are resent on every reconnect, a reopened session keeps the same lock wait. Nothing bounds a connection that is already established, though. If packets simply stop arriving, a statement waits on TCP retransmission and the kernel's defaults, which is the quarter-hour stall. I can fix this in libpq's connection string itself, and it will then hold on every reopen as well. I'll turn on keepalives with an idle time of 10, an interval of 5 and a count of 3, so an idle connection is declared dead within roughly half a minute. I'll also set tcp_user_timeout, which bounds data sent but never acknowledged while a query is in flight. Keepalives alone don't cover that case.

The tcp_user_timeout is in milliseconds. It must not undercut connect_timeout, or a slow but legitimate connect would be cut short, so I'll use the larger of 30 and ConnectSeconds, times 1000. The QODBC branch stays as it is. A test should show that a server that ends or drops the session still surfaces the driver's real reason, such as "terminating connection" or "Connection refused", rather than a generic timeout.